When the terminal front end closes a project, it packs (encrypts) the project even if another program, such as an open window or a running download, is still using it. This pulls files out from under that program. Closing should instead leave such a project unpacked and report why, as the window front end already does.

Right now CVQCliContext::CloseProject calls privacy->EncryptOnClose whenever the doc is valid and has a path. It never checks whether another program holds the project. The window side used to guard this with a CVQDownloadLockHold in its own PacksOnClose path. That logic is moving into a shared session helper, CVQPackOnClose, so both front ends can ask it whether packing may go ahead. I'll use that helper here and not rebuild a lock hold in the CLI. That way the window and the terminal refuse for the same reasons and with the same text. If the helper isn't Ready, I pass its Refusal to Fail and return without packing. Otherwise Pack(*privacy) does the work.

Whether the helper still skips docs without a path or without encryption settings, as the old checks did, needs a look in its code. A test should pin two things down. First, a project locked by another process is left unpacked after a CLI close, and the refusal message is reported. Second, an unheld project with encryption settings still gets packed.